The recovery benchmark does not compare like with like. For many small NTFS files, the engine's recovery loop is timed inside an already-warm process after its scan, while `tsk_recover -a` is timed as a whole process, walk included. Nobody checks that either side wrote the right bytes. The large-file case times one in-process call against one `dd` run, with no repeats or flushing between them. I want both comparisons timed the same way, with whole processes, repeated rounds and clean targets. I also want the recovered files verified byte for byte and a default small-file count of 100000, so the reported ratios can be trusted.

Today `SmallFiles` builds its own 256 MiB NTFS image through a local `MakeSmallFilesImage`. It runs a full `engine.Start()` scan and keeps live records whose path contains ".bin". It then times only the loop of `RecoverData` calls, in this process, with the scan already done. `tsk_recover -a` is run through the shell and timed end to end, so it pays for process start and its own walk while we do not. Its result is judged only by `CountFiles` on the output folder, and our output is never compared at all. `LargeFile` has the same imbalance in a single run. `RecoverData` is timed in-process, `dd` is timed as a command, and nothing is flushed between them, so writeback from one can land in the other.

The fix is to time both sides the same way. I'll move the engine's side into a fresh child. A new `OneCallPerFile` builds a `DataRecoveryMultiImpl` and walks from the root with `Start` over a single `ScanPathInfo` of "\\", which is how the program reaches files. It then makes one `RecoverData` call per collected file. It returns non-zero if a call fails or if nothing was found, so an empty walk can't pass as a fast one. `BenchSupport::TimeChild` times that child, and `TimeCommand` times `tsk_recover`. Both go through three alternating rounds. Before each round the side's target is removed and `BenchSupport::Flush` runs, and `Best` keeps the fastest time and whether every exit status was zero. The other benches move to the same `Best`/`TimeChild`/`TimeCommand` pattern, so this matches them.

I could keep the local image builder, but the NTFS scan bench already makes its images through ntfs-3g. Generating the tree and image through the shared `SmallFilesImages` helpers (`MakeTree`, `MakeImage`, `ToolsFor("NTFS")`) keeps the file layout consistent. It also gives me `CheckTree`, which counts byte-exact and wrong files against the generated tree. With that I can print byte-exact counts for both tools and base the files/s ratio on exact files rather than on `count` or a raw file count. Outputs go to a `TargetVolume` sized from the file count, and its description is printed. The skip message should now mention /dev/fuse as well.

The ".bin" filter no longer makes sense. It has to be replaced by excluding NTFS root metafiles through `IsNtfsRootMetafile`, or $MFT and its siblings would be recovered and counted. I'm also dropping the `deletedState` filter. The image only holds what we wrote, and the walk from the root is what the program actually uses. The bytes-read-per-recovered-byte figure can't come from a child process, so it stays in this process and untimed. A separate `probe` engine walks the same way, still skips records with no runs, and recovers into its own folder. That lets me read the reader buffer statistics and `ReadCalls` around the loop.

For `LargeFile`, the engine side becomes a child that creates the recovery object, recovers the file and exits, so there is no explicit release. `dd` stays a timed command. Both get three alternating rounds with removal and flush before each. The default small-file count rises from 5000 to 100000 to match the scan bench, and the header comment changes to describe the new method.

Exit status should carry the verdict. `SmallFiles` returns 0 only when both processes exited cleanly, every one of `count` files came back byte-exact and none came back wrong. `LargeFile` returns 0 only when both `engine.ok` and `dd.ok` hold. A run worth keeping is one where the engine line reports all files byte-exact with zero wrong and no "FAILED" marker on either side. The tsk exact count is reported but doesn't gate the result.